The event and render worker loops in MediaEngine::State are near-identical copies: each waits on the shared mutex and condition variable for its own pending flag or stop, clears the flag, and handles the work. I want one shared wait-and-dispatch loop, with no change in behaviour, so future fixes land in one place.

Right now run_events and run_renders each spin their own for-loop. They lock mutex, wait on changed until their flag (events_pending or render_update_pending) or stopping is set, return if stopping, clear the flag, then drop the lock and do the work. The only differences are which flag they watch and what they call. A false result from handle_events ends the event thread, while handle_render_update returns nothing and the render loop only ends on stop. I'll pull this into a templated serve that takes the flag by reference and a callable returning bool. The render side wraps its call in a lambda that always returns true. A template keeps the lambdas inline, so there's no std::function cost.

The flag has to be passed by reference so it is read and cleared under the lock exactly as before. Stopping must still win over a pending flag, and the handler must still run outside the lock. A test should check both threads still exit on stop, the event thread still exits when handle_events returns false, and a raised flag still triggers exactly one handler call per wake.